The message-box flag enum packs several values onto each line, and the fake platform's answer switch puts each return on its case line. The code should be laid out one enumerator and one statement per line, so it reads consistently and is easier to scan and review.

The Flags enum holds the button-set codes (OkOnly through RetryCancel), the default-button values, the icon values and SystemModal. All but SystemModal are grouped several to a line. In FakePlatform::messageBox, the switch on flags & 7 writes each return on the same line as its case label. Nothing is wrong with the behaviour. The problem is layout: the grouped style makes diffs noisy when one value is added or changed, and it does not match a one-item-per-line format. The Answer enum stays on a single line.

I split each enumerator onto its own line. Every value stays as it is, and so does the order, which puts the icon values after the default-button values. In the fake switch I move each return under its case label. YesNoCancel keeps falling through to YesNo, so both still answer Yes. Because only the layout changes, no test needs to change. The existing tests should pass unchanged.